The host lookup only understands IPv4. A text like "fd00::2" or "[fd00::2]" is not treated as an address to look up backwards. Instead it goes to the forward name lookup, and the lookup then fails. A name whose only address is IPv6 cannot be shown either, because answers are formatted as dotted IPv4 text. The lookup should accept IPv6 literals, with or without brackets and zone, and look them up in reverse. It should also report IPv6 addresses correctly in its answers, so that hosts reachable only over IPv6 work.

Right now PlanLookup asks inet_addr about the text. If the result is INADDR_NONE it plans a forward lookup; otherwise it stores a raw uint32_t in network byte order. Resolve then turns every address into text through a local Dotted helper, which calls inet_ntop with AF_INET only. The IPv4-only assumption therefore shows up in two places: the plan's address type and the text formatting. The ping code has its own copy of Dotted with the same limit.

I'll make LookupPlan carry a HostAddress and format answers with the shared AddressText, so both local Dotted copies can go. PlanLookup keeps inet_addr as its first test, so what counts as a dotted address stays the same. That includes "127.1" and "0x7f.0.0.1", and "255.255.255.255" is still not taken. That address gets wrapped with HostAddress::Ipv4. If inet_addr refuses the text, I gate on LooksLikeIpv6 and then ParseIpv6Literal. A parse is accepted only when its status is 0. A malformed literal such as "fd00::zz" therefore falls through to the forward lookup, which probably refuses it, and is not reported as an address. Both the resolver's ByAddress and its name results now have to deal in HostAddress. That needs checking in the resolver and its fake. The header comments describing the plan and the answer's address text change too.

Tests should pin several cases. "fd00::2" and "[fd00::2]" both plan a reverse lookup to the same address, and "fd00::zz" does not. A name that resolves only to IPv6 reports "fd00::5". A bracketed literal with a known reverse name gives AddressResolved with the plain text "fd00::2", and an unknown unbracketed one gives AddressUnnamed.